An agent call has to reach a running agent process, and today it goes through a coroutine spawned for each request. That coroutine does nothing but hold the call open until the bridge reply arrives. The line is already written without blocking, so the coroutine is only overhead. It also keeps a hop and a waiting task alive per call. Agent calls, and the clips variant too, should answer straight from the reply, while the failures ("forbidden", "agent not started", "agent stopped") stay the same.

Right now agent_call is an awaitable. It checks the key and builds the request line before taking sessions_mutex. Under the lock it finds the session, calls send_request to get a ReplyReceiver, and after the lock it co_awaits await_bridge_reply with "agent stopped" as the fallback. Its caller, run_agent_call, wraps all of this in route::spawn. The only job of the coroutine is to park until the reply slot fires. I plan to make agent_call a plain void function that takes the Answer. The early failures get answered at once. On success the Answer goes into send_request as a reply handler built by answer_on_reply. I will use answer_now_or_on_reply: the lambda returns a CommandResult to answer now, or nullopt once the Answer has been handed to the reply path. That gives one clear owner of the answer on every path.

The send stays inside the lock, so a session cannot go away between the lookup and the send. The reply slot has to become a handler-based ReplySender. It must call its handler exactly once and report dropped if it is destroyed or replaced without being used, so a stopped agent still yields "agent stopped". run_agent_call and run_agent_clips_call drop route::spawn, refuse bad input through route::refused, and call in place. agent_clips_call needs the same treatment. Tests should use an awaited answer for the wrong-key case. They should check that the handler is heard once, and that an unused or replaced sender reports dropped. The exited-process test should wait until no child pids remain, because a line can still go in while the process is exiting.